When the serial line is an RFC 2217 network port, a server that sends only telnet traffic, such as modem-state notifications, wakes the line reader with no line data. Each such wake-up counts as an empty read, and enough of them make the reader report a line error. Telnet traffic should never make a live line look dead.

Right now TKvSerial::ReadLineEvents resets emptyReads_ only when PullInput got bytes. Otherwise, unless the line is already lost, it increments the counter, and reaching kMaxEmptyReads marks the line lost. That heuristic catches a dead descriptor that keeps signalling readable. On an RFC 2217 transport, though, the socket is really readable. Ingest hands the bytes to the protocol, which swallows negotiation and NOTIFY-MODEMSTATE, so no line data comes out. I don't want to loosen kMaxEmptyReads for every port. Instead the transport can report when it took bytes without line data. Ingest compares protocol_.DataSize() before and after Receive and, if nothing was added, sets a flag. A read-and-clear accessor exposes it, a default-false virtual on the transport interface carries it, and SerialPort forwards it. The reader then treats that case like a data read.

The flag is touched under the transport mutex and cleared as it is read, so one batch of control bytes excuses only one empty wake-up. Other transports keep today's behaviour through the default. The test sends 30 alternating NOTIFY-MODEMSTATE messages with short pauses, then settles and expects no ZEL_ERR_LINE_ERROR. After that the existing break and IAC checks still run as before.